Some users keep Velmoran.conf in a dotfiles folder and put a symbolic link to it where the mounter looks for its settings. Today, saving or removing a drive through the mounter settings can probably overwrite that link with a plain file, so the user's kept copy stops being updated and their setup silently breaks. QSettings used to keep such links. The link should stay in place, the file it points to should get the changes, and that file should end up with mode 0600.

The settings code probably no longer lets QSettings write the settings file. It seems to write a new file and put it in place of the old one. A rename like that swaps out whatever sits at the path, so a symlink at UserFile() becomes a regular file. The log-on entry test shows that replacing a link is the chosen behaviour for the autostart .desktop file, but that policy should not carry over here. The settings file is user data that people deliberately link from elsewhere. I plan to resolve the settings path to its final target before writing, then do the replacement beside that target. Writing the temporary file in the target's own folder also keeps the rename on one filesystem. I still need to check how a dangling link, a chain of links, or a relative link target resolve. The 0600 mode has to land on the target, not the link. The existing rule that a folder in the file's place keeps its mode must still hold.

The test should make a real file under a separate dotfiles folder and link UserFile() to it. It then calls WriteDrive(2, Record('L')) and checks that UserFile() is still a symlink and that the kept file holds Mounter/Drive2 with the expected 1264 bytes. After RemoveDrive(2), the link should still be there and the key gone from the kept file. Last, stat on the kept file should show mode 0600.